Form description nodes join their parent's tree as a side effect of their constructors: each node takes a parent pointer and is created with a bare `new`. Ownership is therefore hidden, and most nodes push themselves into the parent before their own construction has finished. FORM is the exception and needs special handling so that a glyph it cannot load leaves no half-added child behind. Parents should own their children explicitly, through one obvious step that adds a fully built child. The compiler and the tests should build form trees that way.

Right now every description node (my_formular, my_tabs, my_form, my_dynamic, my_lineedit, my_label, my_button and so on) takes a my_formular* parent as its first constructor argument. The compiler calls `new my_list(parent, ...)` or `new my_label(parent, ...)` and throws away the result, or keeps it only to fill it. The base constructor probably appends `this` to the parent's `children`. AddPage on my_tabs and AddCase on my_dynamic do the same with `new my_formular(this, 0, 0)`, and the root and scratch groups pass nullptr.

The trouble is that ownership happens inside a constructor. If a derived constructor throws after the base has registered itself, the parent ends up holding a pointer to a half-built object. my_form shows this clearly: it passes nullptr to the base, loads the glyph in its initializer list, and only adds itself to `parent->children` in the body, with a comment explaining why. Every node that can fail would need to repeat that trick, and a bare `new` whose result is dropped gives a reader no sign of where the memory goes.

My plan is to remove the parent parameter from every node constructor and give my_formular a template `add<T>(args...)`. It constructs T completely, stores it in `children` (children already holds owning pointers, since my_form emplaces raw `this` into it), and returns a T* so callers can keep building inside it. If the constructor throws, nothing has been stored yet, so the my_form special case goes away. The FORM comment can go too; its header comment still says a glyph failure adds nothing to the parent, and that stays true. I considered keeping the parent argument and only tightening my_form, but that leaves the hidden side effect everywhere else. A factory that returns unique_ptr and makes callers push it themselves was another option, but it is more verbose at every compiler site.

This touches a lot of code. The constructors and headers for tabs, form and dynamic change. AddPage and AddCase become `add<my_formular>(0, 0)`. The compiler's compile() root becomes `make_unique<my_formular>(0, 0)`, and the discarded block in parse_list becomes `my_formular discarded(0, 0)`. Every parse_* function switches to `parent->add<...>`. Every test that builds trees by hand must follow: the tabs, form and dynamic tests here, the command tests for buttons and speed buttons, and probably others I still need to find by building.

A few edge cases need care. my_tabs and my_dynamic return their child groups through add, so captions and caseNames must still line up with children in order. Both push the name before adding the group, and that order stays. The compiler's discarded LIST block is a stack object that nothing adds to, which is fine. In this file, the nested-event-loop test declares a standalone `form(0, 0)` and two DynamicForm helpers that each own their own form; the comment after them says their DYNAMICs get moved into one form, and that code still needs a look to confirm it works with the new ownership.

Tests should pin down the failure path. `form.add<my_form>(0, 0, 0, 0, "e", "E", "brak.bmp")` must throw form_picture_error and leave `form.children.size()` at 2. The existing geometry checks (tabs right 310, bottom 210; sub right 30, bottom 30), the names list {"f", "x.#"} and the default 16×16 glyph should keep passing without change. That shows the refactor changes how trees are built and not what they contain.